The startup repair test only checks that the user was asked to confirm the repair. It never checks that the program is still usable afterwards. The test should show that the main window is up before the repair. After the repair, the database should be open again and the window still visible, so a repair that leaves the app broken fails the test.

Today the test fixture starts the program and requires StartupOutcome::Running. It then checkpoints the WAL, records the file bytes, answers Yes on the prompter and clicks the "REPAIR" list item. Its only checks are that at least two questions were asked and that the first ends with "Proceed with repair?". Nothing confirms the program survives the repair. A repair could close the database and never reopen it, or tear down the window, and the test would still pass.

Before the repair, I add an assertion that r.window exists and is visible. Otherwise a later visibility check would prove nothing, and a null window would crash rather than fail clearly. After the prompts, I add expectations that state().db is non-null and isOpen(), and that r.window is still visible. These are EXPECTs rather than ASSERTs so that the first-prompt text check still runs. The salvage tests elsewhere are getting stricter checks on the kept backup and per-table row counts, which fits the same aim.